When an existing output file is reopened to append to it, a regular file that also has another hard link is accepted. Appended data then shows up under that other name too, wherever it lives. Reopening should refuse such a file, just as it already refuses links, FIFOs and other special files.

OutputFile::OpenExisting opens the path write-only in append mode with O_NOFOLLOW, so a symlink fails with ELOOP. O_NONBLOCK keeps a FIFO from stalling the open. After opening, fstat rejects anything that is not a regular file or whose size differs from the expected size, and the caller gets EINVAL. A hard link passes every one of these checks because it is an ordinary regular file, and O_NOFOLLOW has no effect on it. The way to detect it is the link count on the descriptor already opened. Requiring st_nlink to equal 1 inside the same fstat check judges the very file we write to, so there is no race with a separate stat on the path. A failure goes down the same close-and-EINVAL path. The comment should also explain why a file with another name is turned away.

A test should create a file of the expected size, add a second hard link to it, and check that OpenExisting returns EINVAL. It should also check that a file with a single link and the right size still opens. OpenFresh probably creates the file itself, but it is worth a look.